Each basic conversion kind (text, date, boolean, real, file URL, integer) has its descriptor type fixed at compile time. Nothing can change it while the process runs. We need the descriptor type of each basic kind to become a process-wide setting. It should start at today's value and be changeable at run time, and readers and typed handler calls should name whatever the current value is, for example in the "expected" part of a result error. Handler answers may be read on any thread, so changing a setting while another thread converts must be well-defined.

Today each basic specialization of DescriptorConversion (QString, QDateTime, bool, double, QUrl, qint64) declares a static constexpr type member and a descriptorType() that returns it. The comment says the text, date and file-URL readers compare incoming descriptors against this type. The "expected" kind a ResultError reports when a typed call cannot read its answer probably comes from descriptorType() too. Because the member is constexpr, the value is baked in, and no caller can redirect a kind to a different descriptor type at run time.

The need is for a per-kind setting that lives for the whole process, starts at the table's value and can be changed. The simplest form that keeps every existing caller working is to leave descriptorType() as the single read point and back it with a mutable static. Conversions can run on any thread while some other code changes a setting, so a plain static would be a data race. I use static inline std::atomic<DescriptorType> and have descriptorType() call load(). The default sequentially consistent ordering is fine: this is a lone value with no other state to publish alongside it. I also considered a mutex-guarded registry or a map keyed by type. That is more machinery than one enum per kind needs, and it would break the direct reference to the per-kind member that callers and tests want to hold.

I keep the name `type` so anything that spelled DescriptorConversion<T>::type still compiles. But it is no longer a constant expression. Any use in a constant context, such as a case label, static_assert or template argument, would stop compiling, so I need to check for such uses across the project. Code that reads `type` directly, not through descriptorType(), now gets an atomic and has to call load() or rely on the implicit conversion. The "inline" is needed so the static member has a single definition across translation units, and it requires the atomic header. The record types in the CaptureOne layer (CaptureNaming and CaptureOneCollection::Information) currently hard-code `list` in descriptorType(). They should get the same treatment, with their own atomic setting, so every kind behaves alike.

Edge cases: the text, date and file-URL readers must compare against the current value at read time, not a copy taken earlier. Since they go through descriptorType(), each read calls load() fresh. A setting changed mid-conversion may mean one conversion sees the old value. That is acceptable, because each load is well-defined.

Tests should pin down, for each of the six basic kinds, that a failed typed call names the initial type. After the setting is swapped to something else, such as record, the call should name that value. After the old value is restored, it should name the initial type again. A small scoped helper that exchanges the value and restores it in its destructor keeps test cases from leaking state into each other. The two CaptureOne records need the equivalent check, driven by answers too short to read.